Two problems in the style sheet reader. First, when it refuses a declaration with no name or no value, the reason quotes the declaration's text as written. If that text holds line breaks (for instance from a comment), the reason differs depending on whether the file uses CR LF, CR, LF or FF, so it no longer matches the code window's check, which sees LF only. Second, in a standard sheet, a name=value declaration is written anew (as " f=;") when another declaration in its rule is edited. It should keep its original text.

When a standard declaration lacks a name or a value, the reader builds its Malformed reason by quoting ":" plus the value, or the name, exactly as read. The reader gets the file's own line breaks, while the code window's check gets the text with CR LF turned into LF. So a comment spanning lines gives two different quoted strings, and the two refusals disagree. Normalising to LF would not help, because LF would still break the reason across lines. I'd rather render the quoted text on one line. I'll add a small helper, oneLine, that turns CR LF into a single space first, so it doesn't become two spaces. It then turns each remaining line break that isLineBreak accepts (CR, LF, FF) into a space. Both reader and check then produce the same text, and the reason stays a single line.

The second problem is in the settling path. It builds a fresh AttributeNode for the name=value form and copies only line, column and comments from the old attribute. Because of that, the new node loses whatever marks it as standing in the source, and the writer regenerates it when a neighbouring declaration is edited. I'll have it call takePlaceOf(attribute, SourceEdit::None) instead, so the declaration keeps its place and is written as it stands while unedited. I should confirm that takePlaceOf carries line and column as the two dropped assignments did.

Tests should pin down two things. First, refused inputs with CR LF give the same describe() from readText and from checkText on the LF text, and leave the tree unchanged. Second, editing b in "a{b:c;d:e;f=}" leaves "f=" untouched, and the same holds for the spaced "f = g" form.